When the value box for a pipe field closes (Enter or Escape in the text box, the OK button, or a stale box being disarmed), the keyboard can stay on a control that is now hidden. Keystrokes then land nowhere until the user clicks the drawing again. Focus should go back to the drawing whenever the box closes while it held the keyboard.

Today every path that closes the entry box only hides it with pic(0).Visible(false). That happens in DisarmStaleEntryBox, Command24_Click and the Escape branch of Text19_KeyPress. The box now takes focus when it opens: Combo1.SetFocus in OpenLateralPicker and Picdia_MouseDown. So hiding pic(0) leaves focus on Text19, Combo1 or Command24 while they are invisible. I route all three sites through one helper, CloseValueBox. It checks whether any of those three controls has focus, hides pic(0), and only then gives focus back to Picture1.

I don't want to call Picture1.SetFocus unconditionally. DisarmStaleEntryBox can run while the user is working in some other control, and that control must keep the keyboard. That is why the helper takes the focus reading before hiding the box. Once the box is hidden, HasFocus may no longer report the truth. A test should open the box, press Escape, and check that Picture1 has focus. It should also disarm the box while another control has focus, and check that focus does not move.